The test fixture seeds the registry by hand with a create/set/close sequence of raw registry calls to write the MinutrixPath value. That is verbose and repeats plumbing other code already wraps. Tests should seed that value with one short, readable call that matches how the rest of the codebase writes registry strings, while keeping the same key, value name and path.

Right now the `Store` constructor makes a temp machine root and creates the `UserTimesDB` directory. It then opens `software\Minutrix` under `HKEY_LOCAL_MACHINE` with `RegCreateKeyExA` and writes `MinutrixPath` as `REG_SZ` with `RegSetValueExA`. The byte count includes the terminator, and the key is closed at the end. None of the return codes are checked, and the `HKEY` handling is pure boilerplate. The platform layer seems to offer a shlwapi-style helper, `platform::SetValueText`, that takes root, subkey, value name and text. I'll call that and include `platform/shlwapi.h` in place of `platform/registry.h`.

I need to check that `SetValueText` creates the subkey if it is missing, the way `RegCreateKeyExA` did. I also need to check that it stores a `REG_SZ` with the terminator, so readers of `MinutrixPath` still see `c:\Minutrix\`. `HKEY_LOCAL_MACHINE` must still be declared through the new header, and it is worth checking whether any other names the file uses came only from `registry.h`. The existing tests that run `minutrix-db` against this database cover the change: they should pass with the path still resolving under the machine root.